Widget tiles on an X11 desktop misbehave in several ways. Under some window managers only one tile stays visible while another program is active, and tiles show on just the current virtual desktop even though they ask for every one. A tile whose screen shrinks or is unplugged stays out of reach. A very wide or tall tile can send image data that does not fit one request, and painting at session end writes to a dead server connection. Each tile should stay visible and reachable on every desktop and screen. The per-tile logic should also be shareable with a second, non-window way of putting widgets on the desktop.

WidgetWindow currently does everything for a placed widget. It lays the view out on demand, hashes the content so an unchanged entry costs no paint, runs the one-second ticker while a timer is visible, paints the rounded tile, and turns a tap into an action or URL. It is also the X11 window that carries all this. I want a second carrier that is a surface rather than a window, so the shared part moves into a base class that both can derive from. WidgetWindow then keeps only mapping, moving and putting pixels. It reaches the shared state through accessors like paintDue(), setPaintDue(), beginPaint(), endPaint(), painted() and holdsTree(), and it repaints through a paintSoon() hook that just requests an update. Its header and every caller of paintCount, setWidgetScale and the callbacks probably need a look, so they now go through the base.

The disappearing tiles come from Qt::Tool. Qt makes a tool window transient for the client leader, and a manager that hides an inactive program's utility windows then hides all but one tile. I drop Tool for a plain Qt::Window and set _NET_WM_WINDOW_TYPE_UTILITY myself in applyDesktopHints. That way I keep the undecorated, taskbar-free treatment without the transient link. Some managers also ignore _NET_WM_DESKTOP set before mapping. So after the map I send the root window the standard client message asking for desktop 0xFFFFFFFF, marked as coming from an application. The atom lookup moves into a shared function, since both places need it and it should still cost one round trip per connection.

For screens, I keep the place the user gave the tile separately from where it is shown. A drag release or moveTile updates that place. keepOnScreen then takes the nearest non-empty screen rectangle and clamps the tile into it, and it only moves the window when the result differs. It reruns on every screen's geometryChanged, on screenAdded, and on screenRemoved. For screenRemoved it is deferred by a zero-length single shot, because the screen is still in the list when the signal fires. Keeping the user's place means a tile returns to it when the screen comes back. It also means a tile that is temporarily clamped does not save that clamped spot.

The banding in putOnX11 has two flaws. It forces at least one row even when a single row exceeds the maximum request, and it subtracts the header without checking, so a tiny limit would underflow. It also never caps the band at the uint16 height that xcb_put_image takes. I move the arithmetic into x11BandRows. It returns 0 when the row is empty or the request cannot hold more than the header, and it caps the result at the uint16 maximum. A zero result falls back to the backing store. I compute it before any picture or GC is made, so the fallback wastes nothing.

At session end the connection can already be broken. putOnX11 returns true on xcb_connection_has_error, so the backing store does not also write to the dead connection. The hint-setting paths return early on the same check.

Tests should pin down x11BandRows: zero row bytes, a limit at or below the header, an ordinary case, and the cap at 65535. They should also cover keptOnScreen. A point inside a screen stays put, an off-screen point clamps to the nearest area, empty rectangles are skipped, an empty list returns the point unchanged, and a tile larger than its screen lands at the screen's top-left corner.